Two lifetime and concurrency gaps in the song player need closing. First, the player hands the engine the address of its loop table, and the engine thread keeps reading from that address. If the engine outlives the player, for example when a start-up ends before AEnd, the engine reads freed memory. The player should withdraw the table from the engine when it is destroyed. Second, the ring-part counter is read and then advanced in two separate steps, by both the stage's buffer handler and the WAV export. Each part should be claimed in one indivisible step, and an overlap of the two writers should be caught in debug builds.

Today `handLoopTable` passes `LoopTabelle.data()` to the engine through `RpDrum("Ldrum", …, 0)`. The destructor only clears the `onBufferFinished` callback on the stage. Nothing tells the engine that the pointer has gone stale. The simplest fix is for the destructor to call `RpDrum("Ldrum", nullptr, 0)` after unhooking the callback. That relies on the engine treating a null table as "no loop table", which I still need to confirm in the engine code. I prefer this to making the engine copy the table. The player writes entries through `loopEntry` with release stores, and the engine is expected to see those updates live.

The counter `RingTeilZaehler` has two writers. `BufferFinished` loads it with acquire, hands `ring + (k % 4) * teil` to the stage, and only then does a `fetch_add`. The export branch of `PlayBufferUpdate` loads it relaxed, writes the part, and stores `k + 1` relaxed. In both places the read and the advance are separate steps, so two writers running at once could claim the same part. I'll make each site claim its part with a single `fetch_add(1, acq_rel)` and use the returned value as `k`.

By design the two writers never run at the same time, because an export does not play through the stage. I'll state that as a debug check rather than add a lock. The check is a small scoped guard on an atomic count of writers that asserts it was zero on entry, placed at both sites. It costs an atomic increment and decrement in release builds, and in debug builds it names the broken assumption if it ever fails. One side effect of claiming first is that the count now goes up before `AddPlaybackBuffer` and before `ExportFileNext`, not after. The old comment saying a part is counted "once the stage holds it" no longer holds. Any other code that reads the counter and expects that ordering still needs a look. The underrun check in `BufferFinished` uses the local `k + 1`, so it is unchanged.

For tests, I'll add one that builds a player in a scope, calls `handLoopTable`, and checks that the fake engine's recorded table equals `LoopTabelle.data()`. After the scope closes, the recorded table should be null. The existing test that the handler hands on ring parts in order and counts underruns, and the WAV export test with its shorter last part, should keep passing. They cover the counter's order and values under the new single-step claim.